Opening the same file from several threads at once through an `MmapDirectory` should hand every caller bytes backed by one shared mapping, not several separate maps of the same file. Today nothing pins this behaviour down, so a race could quietly waste address space and break sharing.

`MmapDirectory` probably keeps some cache of open mappings keyed by file name. If the lookup and the insert are not done as one step, two threads that both miss can each mmap the file and return `OwnedBytes` with different owners. The existing tests open files from a single thread, so they would never expose that. I want a test that hammers one file from several threads and checks that every result shares an owner. Whether the cache itself needs tightening still needs a look against what the test turns up.

The test writes 4096 bytes to `shared.pos` and starts eight threads. Each thread calls `open_read_handle` and reads the whole range into its own slot in `views`. After the joins, every view must have length 4096 and the same `owner_id()` as `views[0]`. Comparing `owner_id()` observes sharing through the public surface instead of counting mmap calls. If an open fails, that thread leaves its view empty and the length assertion fails, so errors still show up. The test needs `<thread>`, and I add it at the end of the file, ahead of a separate namespace block.